Every local-filesystem command in this file starts with the same hand-written guard: call check_path with an error prefix, and if it fails, unwrap the error and return it. Elsewhere in the codebase this early-return pattern is being replaced by a single shared way of propagating an Expected failure. Bring this file in line with that, so each guard is one short statement and reads like the rest of the commands. The error messages, and the order in which checks happen, must stay exactly the same as they are now.

Right now every entry point here (get_local_directory, write_local_file, delete_local_file, delete_local_files, create_local_folder, rename_local_file, read_local_file_bytes) opens with `if (auto ok = check_path(prefix, path); !ok) return fail(ok.error());`. It is correct, but the same boilerplate appears seven times, and the code has to name a throwaway variable only to test it and forward its error. A shared ORVANE_TRY macro now exists next to Expected. It evaluates its argument once. On failure it returns `::orvane::fail(std::move(result).error())` from the enclosing function, and on success it yields the value, or nothing for Expected<void>. That is the same behaviour as the hand-written guard, so each line can shrink to `ORVANE_TRY(check_path(...))`.

I use the macro rather than a local helper or lambda because a function cannot return from its caller. Only a macro removes the early return. The profile and ssh commands already use ORVANE_TRY, and keeping one idiom across the command files makes reviews easier. One difference: the old code copied `ok.error()`, while the macro moves the error out. That makes no difference to the caller.

Edge cases to check. In delete_local_files and rename_local_file the check sits inside a loop, and the macro returns from the whole function, not from the loop body. That matches the old `return` exactly: the first bad path stops everything. The macro relies on a GNU statement expression, which the project evidently accepts already. Its internal variable name is unusual enough that it should not shadow `path` or anything else in these bodies. Each function's return type is Expected<..., std::string>. check_path probably returns Expected<void, std::string>, so the error types match, which the macro requires, and the compiler will catch it if they don't. In rename_local_file the loop iterates an initializer_list of copies, and that stays as it is.

Nothing else has to change in this file. The later error paths, such as the os_text(errno) failures and the read_file error built through `.display()`, add context or convert the error type. They are not plain propagation, so they stay explicit. The header declaring ORVANE_TRY has to be reachable from here. Probably it already is, through whatever brings in Expected and fail, but I'll confirm the include.

For tests, the existing behaviour is what counts. Passing a path that check_path rejects to each command should still return the same prefixed message, for example "Failed to delete file: ...". For delete_local_files with a bad path, no later file in the list should be touched. For rename_local_file, a bad new_path should leave old_path in place.